The "\\.\" device prefix is spelled out separately in several places: the WMI name parsing here, the device opener, and the console's usage text. These copies can drift apart. One shared definition of the prefix should serve every one of them, and parsing results must not change.

Today this file keeps its own kDevicePrefix constant. DeviceNameFromWmiName removes that prefix from a WMI name when the name starts with it, and otherwise returns the name unchanged. The device opener builds its path as "\\\\.\\" + name, and the console usage message writes the same prefix literally. That makes three copies of the same string. I want the prefix and the work of stripping it to live in one place, a base/device_path.h header, which the console and the device code will also include.

Here I remove the local constant and make DeviceNameFromWmiName a thin wrapper that calls DeviceNameOf from the shared header. I keep the wrapper instead of changing its callers, so the callers stay as they are. DeviceNameOf has to behave exactly as the old code did. A prefixed name loses its prefix. An unprefixed name, or one shorter than the prefix, comes back untouched. A test should pin down all three of these cases.